Some exclusive choices are built on a plain QButtonGroup and not declared as a choice, such as a row of days that moves its checked button itself. Today every button in such a row ends up as its own Tab stop, so keyboard users have to Tab through each day. The row should be a single Tab stop like any other choice, and that stop should be the chosen day, not whichever day last had the focus.

Right now oneStopPerGroup walks the window's visible buttons and asks choiceGroupOf for each one's declared choice group. If the list is empty, the button is left alone, so any focusable button in it stays a normal Tab stop. For the group it gets back, oneStop picks one stop: the button with the focus, else the chosen one (choiceChosen), else the first. Buttons whose only link is an exclusive QButtonGroup have no declared group, so they never get collapsed.

I'll handle the case where choiceGroupOf returns nothing but the button sits in an exclusive QButtonGroup that has a checked button. Then I build the group from that QButtonGroup's visible members and mark them all seen. I require a checked button because without one there is no clear stop, and a loose non-exclusive group is not a choice at all. These rows move the checked button themselves, so the focused button should not win. Otherwise, the moment Tab lands on a day, that day stays the stop even after the choice moves. So oneStop gets a focused flag that defaults to true, which leaves existing callers as they are, and I pass false for these groups. It then falls through to choiceChosen, which I probably still need to check returns true for a checked button with no choice declaration. Failing that, the first button wins.

A test should pin down that an exclusive QButtonGroup with one checked, visible member is a single Tab stop at the checked button even while another member has the focus. It should also check that hidden members stay out, and that declared choices still prefer the focused button.